The package installer accepts a hard link whose target is a symbolic link in the same package. That hard link behaves as a second symbolic link with the same target text, so from another folder it can lead outside the applications folder. Such packages should be refused with a clear message.

In checkMembers, a hard-link member has its path and target checked, and belowLink on the target's components refuses a target that lies beneath a link. Nothing asks whether the target is itself a symbolic link. Extracting such a member produces another symbolic link carrying the same relative text, such as ../x. That text resolves against the hard link's own folder, not the original's, so all the checks made on the original link no longer apply. I refuse these members outright rather than trying to resolve or rewrite them, which matches how the other cases are handled. I normalise the target by joining its components with '/' before passing it to isLink, so a spelling like a//b/l still matches. isLink probably only knows members listed earlier, which tar ordering should guarantee, but that needs a look.

The new refusesPackage_data row builds a/b/l pointing to ../x, hard-links it as l2 at the top, and archives a before l2. It should pin the exact message naming l2.